The endpoint GET_STATUS request sends the pipe's index within its interface entry in wIndex instead of the endpoint's address. A device therefore gets asked about the wrong endpoint. Pipe recovery also only checks whether the request succeeds, so a halted endpoint is never aborted and reset. Recovery should query the right endpoint and act on a reported halt.

Right now BuildEndpointStatusRequest takes a 16-bit pipe_index and copies it straight into urb.index. GetEndpointStatus throws away the status word. RecoverPipe aborts and resets only when the request itself fails. The header comment treats the index-in-wIndex form as the bridge driver's convention, but GET_STATUS for an endpoint addresses it by endpoint address. So I am changing the parameter to a uint8_t endpoint_address and taking it from the PipeInformation that FindPipe already returns. I am adding a QueryEndpoint helper that reports halted from bit 0 of the status word. It counts only when the send succeeds and at least one byte came back. RecoverPipe will then recover on either failure or halt. GetEndpointStatus keeps its meaning: it says whether the status could be read.

The fake device must answer GET_STATUS using a set of halted endpoints. It should trace "status 0x81" in hex instead of a decimal index. The builder test should pin urb.index to the address (0x82). The recovery expectations change from "status 0/1/2" to the addresses. I will also add a case where a halted endpoint gets an abort and a reset.